Two benchmark/profiling programs each define the same PeakMiB helper, which reports the peak working set in MiB, inside their anonymous namespaces. The copies can drift apart. The peak-memory measurement should live in one shared place that both tools use, so their reports stay consistent.

Right now this file and the profiling tool each carry their own copy of PeakMiB in an anonymous namespace. It zero-initialises a PROCESS_MEMORY_COUNTERS, sets cb, and calls GetProcessMemoryInfo on the current process. If that call fails it returns 0. Otherwise it returns PeakWorkingSetSize divided by 1048576.0. The two bodies are identical. I want one definition in a shared header, PeakMemory.h, that both files include. I will delete the local copies so there is no ambiguity between a namespace-local PeakMiB and the shared one.

The shared header has to keep the same behaviour, including the 0 on failure. It also needs to bring in the Windows and psapi declarations that these files probably relied on before, and the psapi linkage has to stay in place. Any other tool with its own copy probably needs the same treatment, which still needs a look. A test only needs to confirm that both tools build and that PeakMiB returns a positive value after some allocation.